The device-manager crawler's device and channel payloads are only exercised against fakes, never against a running data server. We need a test that starts the real server with a simulated device and checks what the crawler's objects report through that control. For the device, that is type, serial, category, the ADC frequency list with its current value, version and HCP. For a channel, that is its index, enabled state, name, sense and amplification. A copy pasted back must be accepted by the server and change nothing. Without this, a wire or protocol mismatch goes unnoticed until the tools are used by hand.

The fixture in this test file already starts the server as a child process. It passes an environment carrying the paths ini, log directory, runtime directory and a shared-memory prefix built from the pid. The existing tests drive the server only through the client program, `Client({"blink", ...})`, so the test process itself never talks to the server. The crawler connects from the calling process, so it needs the same VELKOR_* settings the server was given, or it would look for a different runtime directory or shm prefix. The simplest fix is to split each "KEY=value" entry at the first '=' and setenv it in the test process as well, right before the server starts. The alternative is to teach the crawler a way to take these settings explicitly, but that would change its interface just for the test. The environment is how the real tools get them anyway.

There is a wrinkle in the includes. The crawler header opens `velkor::std`, so an unqualified `std` after it may resolve to that namespace. I put it last, after gtest and the testing helpers, with a comment, and pull in `<algorithm>` above it for `std::find`.

The test first calls `Registry()` so the server has opened its devices. Then it builds a `velkor::factory`, crawls it, and holds its lock while looking things up. For SIM8 I pin down type 14, serial 801 and the category string. I don't hard-code the frequency list, since it is whatever the simulated module offers. Instead I check that the current frequency is positive, that it appears in the list, and that the list is non-empty and at most 100 entries, which catches a runaway or garbage read. The version should be non-empty because the simulated module opens in this process too, and `has_hcp` should be true.

For the channel "SIM8;Sig_2_3|2" I check that it points back to the same device object, has index 2, is enabled, and has the name "Sig_2_3". Sense and amplify are read with `false`, probably meaning "not cached", so I require them not to be `channel::unread`. That catches a server refusal showing up as a sentinel.

Last is a round trip. I paste the channel's own `copy()` back, then check the name and enabled state are unchanged. That pins down that paste only sends requests the server accepts, and that an identical payload is a no-op on the server side.